When the editor view is not square, the user-coordinate square is stretched to fill it, so the horizontal and vertical scales differ and shapes look distorted (circles draw as ellipses). The view should use one scale on both axes and centre the square, so geometry keeps its proportions at any window size.

Today the view's mapping scales each axis on its own to fit the widget. At 800×400, user point (1,1) lands at (600,300), and one pixel is 0.005 user units wide but 0.01 tall. A horizontal pixel and a vertical pixel cover different distances in the plane, so any non-square resize skews the drawing. I want one scale taken from the smaller widget dimension, with the square centred along the longer axis. The extra margin just shows more of the plane. Under that rule, at 800×400 one pixel is 0.01 in both directions, and (1,1) moves to (500,300): it shifts 100 pixels, one unit, right of the 400-pixel centre instead of being pulled outward.

I change both directions of the transform, convertToUserCoords and convertFromUserCoords, together with onePixelInUserCoords, so they stay consistent. The existing round-trip check has to keep holding. A tall canvas needs the same treatment, with the offset on the vertical axis. The test should pin down the centred (500,300) position for the wide case and equal pixel width and height. Anything that cached per-axis scale probably needs a look as well.